When the same lookup dialog is opened a second time, it does not look like the first opening. The last grid column gets wider each time until a horizontal scrollbar appears. The text typed in the previous search is also still there, while the column, operator and list are set afresh by the call. Each opening should look like the first and start from an empty search.

In `QueryAfterOpen` I call `resizeColumnsToContents` and then cap each column at its width plus 16, up to 320. The header stretches its last section, so I probably measure the last column at its stretched width rather than its content width. Adding 16 to that on every opening makes it grow until it leaves the view. The fix is to turn `stretchLastSection` off around the measuring and put back whatever value it had, rather than forcing it on, so that a grid configured otherwise is left alone. Dropping stretch entirely would leave an empty strip at the right, which is why I only suspend it.

In `run`, when a search is requested, I clear `Word_Search` before `Word_SearchChange`. That way the search button state follows the now empty text. The existing test expecting the old text, selected, must change to expect an empty field and a disabled `B_Localiza`. A new test should open, search, close and reopen the dialog. It should then compare the column widths, check that no horizontal scrollbar is visible, and confirm the field is empty.